The block status is recomputed by a full pass over the whole graph every time it is needed. This is slow on large completion graphs. It should instead be brought up to date from only the nodes changed since it was last computed. The result must stay exactly the same as a full pass, including after rewinds, merges and parent changes.

NodeStore already records every node that is changed, pushed, or brought back by a rewind in touched_. The search's worklists consume that set and clear it when they choose. The block status wants the same information, but it catches up at other times than the worklists do. If it reads touched_, it misses whatever the worklists already cleared. So I keep a second IdSet, block_touched_, that follows exactly the same events. It is inserted in push_back, in the mutable accessor, and for each node restored in rewind. It is resized on clear and on rewind, alongside touched_. A block_touched() accessor exposes it. set_parent and HyperEngine::restore also touch nodes through touched(), so they must insert into block_touched() too.

The incremental upkeep itself lives in the engine and still needs writing. A randomized test should pin the behaviour down. It should cover inverse roles, disjunctions, at-most merges and nominals, and compare every incremental computation against block_status_by_scan.